When a user types a project file name ending in a dot, such as "d.", in the Save As dialog, the project is saved as "d..tdw" with a doubled dot. A trailing dot should count as no extension, so the file becomes "d.tdw".

In SaveProjectWithPrompt, after SaveFileRequester returns a non-empty path, the code appends kProjectExtension whenever HasExtension(path) is false. A name like "d." probably reports no extension, because nothing follows the dot. The code then appends the extension straight onto the dot and the file comes out as "d..tdw". A name with a real extension, like "c.txt", keeps it unchanged, and that should stay so.

The smallest fix sits inside the branch that already decided there is no extension. There I drop one trailing '.' before appending. I keep the trim out of HasExtension, since its meaning may be relied on elsewhere and would need a look first. The path is non-empty at that point because of the earlier empty check, so calling back() is fine. I remove only a single dot, so "d.." keeps one of its two dots. Because the trim happens before the FileSizeOrKind check, the overwrite prompt then tests the final name. The existing Save As test should add a dialog answer of "d." and expect gProjectPath to be "d.tdw".